In a merged view of several log files, action tracking mixes up actions from different files that happen to share an id. One file's start can look like a restart of another file's run, or end it. Each file's actions should be tracked separately, because an id only means something within its own file.

Right now a log entry carries its action but says nothing about which file it came from. The analysis keeps its open runs in a QHash keyed by the bare action id. So in a merged view, a start in one file with the same id as a running action in another file marks that earlier run Restarted. A Complete or Cancel can close a run that belongs to the other file, and parent lookups can pick a parent from the wrong file. I'll give the entry a source index, counted from 0 and 0 for a file read on its own, and expose it through source(). The analysis then keys open runs by combining source and id into a qint64. I'll also record the source on each ActionOccurrence so later consumers can tell the occurrences apart.

To keep the entry small, I'll store m_source as a quint8 and turn m_wide and m_owned into one-bit fields. Bit-fields can't take default member initializers here, so the constructor has to set both flags. Also, std::exchange can't bind a reference to a bit-field, so the move constructor and move assignment copy the flags and then clear them on the source entry by hand. Moves copy m_source. Something still has to set m_source when a merged view is built, and I need to check where that happens. A quint8 caps sources at 256, which probably deserves a check too. A test should merge two files that reuse an action id with overlapping runs and confirm that neither run is Restarted or closed by the other file's events.